The Ogg Vorbis source refuses valid chained files once they have enough links: opening one takes more reading than the fixed per-call budget allows, so it fails as if the data were damaged. Damaged files fare badly too. Bad seek offsets burn the whole budget before failing. A huge last-page granule position can overflow the length calculation. A failed seek back to the first sample goes unnoticed. Every retried open of a refused stream leaks more decoder memory. Chained files should open whatever their link count, damaged ones should fail quickly with a clear message, and tests should measure work by bytes rather than wall time.

Today each call into the decoder gets an allowance of `WORK_PER_DATA_BYTE * dataEnd + WORK_BASE`. `readCallback` refuses once the allowance is at or below zero and otherwise subtracts what it read. `seekCallback` charges `SEEK_COST` and then passes the offset straight to the stream: relative to `end` for `SEEK_END`, and relative to the current position or the start otherwise. That budget does not fit chained files. Opening one bisects the file for every link and reads a block back from each link's end, roughly 200 KB per link. A file with many short links therefore runs out of allowance and is reported as damaged even though it is valid.

I don't want to simply raise the base allowance. That would also let damaged data loop for longer. I will add a share per link, `WORK_PER_LINK`, and count the links lazily, only when the base allowance first runs out, so ordinary files never pay for the count. The count is one pass over the data in `SEARCH_BLOCK` chunks. A candidate counts as a link start only if it is a whole page with one 30-byte segment, the beginning-of-stream flag set, the "\x01vorbis" identification packet, and a checksum that `pageAt` accepts. Each block's buffer reaches `LINK_START_PAGE - 1` bytes past the block so that candidates near a boundary can still be checked, but only offsets inside the block are tried, so no page is counted twice. Counting moves the stream, so I save its position and restore it afterwards. Once known, `links` also feeds `_allowWork`, so later calls start with the larger grant. I keep `granted` so that the "gave up" log reports the real figure instead of recomputing the base.

For seeks I resolve the origin into an absolute target and refuse anything before 0 or past `end`. Damaged offsets land far past the data, and the page search then steps back one block per seek through empty space. Returning -1 ends that quickly.

After the open there are three more problems. First, `frames * channels * 2` is computed in 64 bits from a granule that can be any 64-bit value, so it can overflow before the `INT_MAX` test. I will compare `frames` against `INT_MAX / frameBytes` instead and name the frame count in the refusal. Second, `ov_pcm_seek`'s result is ignored today. Once the work-exhausted case has been handled, a nonzero result should refuse with "no way back to the first sample (damaged data?)". Third, a failed `ov_open_callbacks` on a damaged chain leaks memory inside the library, and a streamed sound reopens at every play. A `decoderRefused` flag will stop the decoder from being asked again.

To let tests measure work instead of time, the input will also track `bytesRead` and `seeks` per call, reset in `_allowWork`, and expose them through `getDecoderInput()`. The tests need some support. The Ogg test generator needs a serial-number parameter so that links differ, and a helper to rewrite the last granule and redo the checksum. The leak check has to be paused around the library's own losses. The process-wide count of bytes read from `/proc/self/io` is useful for the disk mode.

The tests should pin down several things. Chained files should open across a range of link counts. For the seek-in-circles seed, both modes should need at most a handful of seeks, read at most about twice the file, and log the first-sample message exactly once. The bytes-after-last-page cases should bound the bytes the decoder reads and, on disk, the bytes the process reads. An oversized granule should be refused without overflow.